Session recordings open each file with a plain overwrite, so a recording can silently replace a file that is already there. When creating or writing fails, the recorder reports only a bare flag. Recordings should never replace an existing file, and a failure should say which file failed and why.

Right now SessionRecorder::append creates parent directories and then opens each file with fopen in "wb" mode. An existing file with that name is truncated without notice. Every error, whether on open, on a short fwrite or on fclose in finish(), only sets failed_, so the caller has nothing to show the user. I'll create the file through the shared new-file helper instead. The data-log file uses that helper too, but it numbers a taken name with "_2", "_3" and so on. Numbering is wrong here, because playback looks up exactly this name. So a taken name has to be refused, and the helper's failure text gets passed through.

A private fail(reason) keeps the first reason only and always sets failed_. The header gains failure() next to failed(), and its comment explains the no-replace rule. For write and close errors, the reason is built from the directory, the name and strerror(errno).

Tests should pin down four things. A pre-existing file is left untouched. failed() is true, and failure() names that file. Only the first failure's text is kept. After a failed create, later data for the same name still retries opening, because the entry is erased from files_.